The main till window holds the SumUp card-reader payment logic: building the attempt reference, cleaning provider errors for display and recording verified payments. This ties the window to one provider and keeps those routines out of reach of non-UI code. The reader flow should live behind the till's card-reader layer, with its tests beside it.

The window's header currently declares SafeSumUpError and NewSumUpForeignReference. It also declares SumUp-specific members such as SumUpCardOffCurrentBill and FinalizeVerifiedSumUpPayment, so the card tender tests depend on the window to reach them. I am replacing those members with a generic CardReaderOffCurrentBill, plus ShowCardReaderResult, which draws a TSaleSession::TCardReaderResult. SafeSumUpError moves into the SumUp routines, and its tests move with it. There it gains a case that cuts at 500 characters rather than bytes, so a multi-byte character at the limit is kept whole.

In this test file, the foreign-reference test should no longer sit with the window-driven card tender tests. Wherever NewSumUpForeignReference ends up, its test probably belongs beside it, and I need to check that it still asserts the "ZLKW-<bill>-" prefix, the 32 upper-case hex digits and a fresh value per attempt. The remaining tender tests should now include uCardReaderPort.h, because they reach the reader through that layer and not through window declarations.